When an assembly's user data storage holds model objects, such as a 3D dimension on one of its components or a component itself, those entries probably do not come back after the document is saved and reopened. Only drawing objects and the document are named by number in the file. Stored lists of model objects should name the same objects in the reopened document, in their original order. Anything the file has no way to name should simply be left out. Without this, plug-ins that keep model objects in user data lose their references every time the document is reopened.

Today a stored item's list goes into the file through `RefsJson(index, objects)`, which resolves each object through the save index. That index numbers drawing objects and the document. A model object in a 3D document, like a component's 3D dimension or an `IPart` component, probably gets `NoRef` there, so nothing usable survives the round trip. `StoragesJson` and `UserDataJson` take only the save index, so they have no other way to describe such an object.

The fix is to let the 3D writer pass model references down through `UserDataJson` into `StoragesJson`. Each object-list item then gets a parallel "models" array beside "objects". For each object, I use the save-index number when it has one. Otherwise I write the model reference from a `TModelRefs`, which writes null when the object cannot be named. I keep "objects" unchanged rather than folding model objects into the save index. That numbering is shared with the drawing side, and widening it would disturb everything else that reads it. The model-reference machinery, probably already used for mates and generated dimensions, already knows how to name components and their dimensions relative to the top part. For 2D documents the pointer is null and the output stays as it is.

Reading needs the matching half. After the parts and components are loaded, the reader resolves each "models" entry back to a live object in the reopened document. It drops nulls and anything that fails to resolve, and keeps the order of the rest. That reader code is elsewhere and still needs a look to confirm it binds late enough.

The edge cases follow from this. An object with no home in the file, such as a free-standing face created with `New<THostModelObject>(o3d_face)`, must vanish from the list rather than leave a hole or break the load. Mixed lists must keep order. A rebound object must be the new instance, not the stale one held from before the close.

The test copies the `chain` sample assembly and its three part files into a per-process temp folder, then opens it. It takes the first 3D dimension of the second component and the first component as a part. It stores them in a storage named "Keep" under "MO", with the stranger face placed between them. It records the dimension's nominal value, saves under a new name, and closes without saving.

On reopen, the test asserts that the list has exactly two entries. The first must equal the reopened component's dimension, must not equal the old one, and must keep its nominal value. The second must equal the reopened first component. The test needs the `Dimensions3D` and `UserData` API headers, and it cleans the folder up at the end.